The pair nodes that solve for the last two unknowns bound x only by b/a, 2b/a and, with a maximum M, by 1/(r − 1/M). When b is factored, they ignore what its prime powers imply. Each prime power of b must divide x or y, and both of those lie in [low, M]. So a node can be empty, or its range far narrower, and we still spend trials finding that out. The pair nodes should apply the same prime-power cuts the deeper levels already use, with k = 2. We also need a way to tell in advance when factoring b is pointless, because the window is small enough to try whole.

Today the header says x lies above b/a, at most 2b/a, and with M at least 1/(r − 1/M). StartWordPairNode and StartPairNode compute only those bounds, then pick among word trial, big trial and the divisor forms. The bounds module already has a prime-power check for the classic levels, but it is file-local and takes a Remainder. It only answers whether each prime power has an admissible multiple in [low, M]. It also returns false early when b has a prime beyond 64 bits. The pair nodes cannot reuse it.

I am reworking that check so it also returns a ceiling. The unknown that p^e divides is admissible and lies in [x, M], so x is at most the largest admissible multiple of p^e up to M. The check now takes the minimum of those over all prime powers, and at most k of them may exceed sqrt(M). Computing the largest multiple directly means floor(M/m), stepped down by one to an odd value when the unknowns are odd. That multiple must also be positive and at least low. This gives both the existence test and the bound in one pass. It is simpler than keeping the ceil(low/m) existence test and adding a second pass.

I am exposing PrimePowersFitWords and PrimePowersFit from the bounds header. Both start nodes call them with k = 2; StartPairNode rounds low to parity first. A failed check returns false: the node is empty. A passed check lowers high. PairNode gains a BoundsWork for scratch. I am also adding TriesWholeWindow: with M, if fewer values than kBigTrialMax lie in [low, M], the node trials everything anyway, so b need not be factored. Past M it returns true, since the window is empty. Without M it returns false. Tests should check that every known solution still passes every cut when remainders carry factorisations.